A run can leave behind output tables that should no longer exist, for example a text table that now comes out empty or whose kind is no longer written. There is no way to clear them under the same folder lock that guards writing. Each failure should be reported with its name and reason, and a missing folder is not an error.

Today this file only writes outputs: write_output_file goes through OutputFile, and lock_table_folders turns on the folder lock that writers hold. Nothing removes a stale table, and deleting by full path from the caller would skip the lock and race another process that is writing the same folder. So I open the folder once with O_PATH | O_DIRECTORY. When locking_folders is set, I take the lock with hold_folder_lock on that descriptor, the same way writes do. Then I unlinkat each name relative to the folder's descriptor, so every name resolves against the folder I locked.

There are a few edge cases. If the folder is missing (ENOENT or ENOTDIR), I return nothing, because there are no tables to remove. Any other open error, or a failed lock, marks every name as kept, with the strerror text attached. A file that is already gone counts as removed. The header comment has to state all of this. Tests should check removal of existing files, a missing folder, a missing file, and the "name (reason)" format for a file that cannot be removed.